Starting a child process is slower than it needs to be. Before the exec, the child resets signal handlers by querying every signal one at a time, so each start pays a system call per signal. The child should still begin with default handlers for any signal the parent catches, and SIGPIPE should still be reset, but without that per-signal querying. A test should confirm which signals count as caught.

Today ResetSignalHandlers runs in the forked child and walks every signal below NSIG, skipping SIGKILL and SIGSTOP. For each one it calls sigaction to read the current disposition, then resets the signal to SIG_DFL if it has a handler, or if it is an ignored SIGPIPE. That is one query per signal on every start. I plan to compute the set of caught signals once in the parent, before the fork, by reading the SigCgt field of /proc/self/status. That field is a hex mask with bit n-1 standing for signal n. The mask travels to the child in ChildSetup, and the child resets only the signals whose bit is set, plus SIGPIPE unconditionally, with the loop capped at 64. Reading /proc in the child is not an option, since it runs between fork and exec. If the file or field cannot be read, or no hex digits parse, I return all bits set. The child then resets everything, which keeps it correct even though it is slow.

Ignored signals need no reset because SIG_IGN survives exec as intended. Only SIGPIPE was ever special-cased there. The parser must skip spaces and tabs after the label, accept up to 16 digits, and stop at the first character that is not a lowercase hex digit. The test installs a handler on SIGUSR1 and SIGRTMAX and ignores SIGUSR2. SIGRTMAX checks the top bit, which is the leading digit of the field. The test then expects exactly the handled bits to appear and to vanish once the old actions are restored, with every other bit unchanged. The header needs <cstdint> and a declaration of CaughtSignals.